Hit testing a text frame tells us only that the frame was hit. It does not say which character lies under the point. Tools that react to a click on text, such as picking or styling the one letter the user pointed at, have no way to learn that character. The hit result should be able to give back a text range covering exactly the character under the hit point on a text frame, and nothing when the hit is not on a text frame. It must account for spaces and other characters that draw nothing, and it must cope with host text errors.

Today HitData keeps the hit art, the point, the segment and point indices, the parameter t and a lazily built Bezier. Its copy constructor duplicates the art and the Bezier, and the destructor and reset delete them. For a text frame, pointInsideMask only checks the frame's grown bounds, so nothing narrows a hit down to a character. The host gives no direct point-to-character query that I can use. Each glyph's geometry appears only once the text is turned into outlines.

My plan is to work on a copy of the frame. I duplicate it above itself, expand it with the text-outline option and expect a group back. Then I run an ordinary hitTest on that group with a probe HitData. The tolerance is two pixels in document units, meaning 2 divided by the current view's zoom, or plain 2 when there is no view or the zoom is not a positive finite number. The probe asks for everything but guides. I walk the group's members from lastChild through priorSibling and number them from zero, since the last member is probably the first glyph. A member matches if it equals the hit art or, for a compound path, if one of its children does. If the probe misses, I fall back to the member whose bounds centre is nearest the point, so a click in the gap between letters still resolves. The copy must never be left in the document. A small scope guard calls dispose on every return path, including the early returns when expansion fails or the result is not a group.

A glyph number is not a character index. Spaces, control characters and line breaks appear in the text but produce no outline. I read the range text with "\n" as the line ending and step through it one UTF-8 character at a time. Each character that draws nothing moves the target index on by one. The single-byte characters that count as drawing nothing are those at or below 0x20, 0x7F, and bytes from 0x80 to 0xA0. The three-byte characters that draw nothing are U+2000 through U+200D, the line and paragraph separators, U+202F, U+205F, U+2060 and U+3000. Two- and four-byte characters are assumed to draw. Stray continuation bytes count as single characters so the walk always advances, and the length is clamped to the bytes left.

For the range itself I take the frame's textArt()->textRange() and narrow it with a new TextRange::setRange(start, end) that wraps the host's range-narrowing call. The header says HitData holds one count on the range. So the copy constructor retains it, and both the destructor and reset release it. The result is built on the first call and cached. Host failures arrive as ATE::Exception. I catch them, report them through reportCaughtException, release any half-made range and return null. The core HitData wrapper gains a const textRange() that wraps the borrowed range in a new caller-owned TextRange. The test host needs the matching CallAt140 entry, which should reject bad bounds.

The method returns null straight away when there is no hit or the hit art is not a text frame, and also when no glyph can be found, for example when the frame expands to nothing or to something that is not a group.

Tests should cover a few cases. A point over the second word of "a b" should return the character after the space, not the space. A point just beside the glyphs should still return the nearest character through the centre-distance fallback. A non-text hit and a miss should give null. The duplicated outlines must not remain in the document afterwards. Copying a HitData, resetting it and destroying it should balance the range's reference counts. A host exception should lead to a null result and a report.